PHP's messages (warnings, fatal errors and the reason a script failed) never reach the log window today. They should show beside their request at "Basic", as text with control bytes escaped. A script that warns in a loop must cost the view only one bounded group, ended by a count of the messages not shown.

LoggedBodyText does the cutting today. It takes the text up to the first NUL and caps it at kMaxLoggedBody bytes and kMaxLoggedBodyLines lines. It backs off so the cut never lands inside a UTF-8 sequence, then appends a line end and a "not shown" note. SkippedEntriesNote builds its own "[… N entries not shown …]" string, picking "entry" or "entries" itself. Script messages need the same cut with their own limits, and a note that counts messages instead of entries. So I'll lift the body of LoggedBodyText into CutText, which takes the text, maxBytes and maxLines, and reduce LoggedBodyText to a call with the body constants. I'll also pull the note into NotShownNote(count, one, many), and SkippedEntriesNote becomes NotShownNote(skipped, "entry", "entries"). That is better than copying the loop, which would duplicate the UTF-8 back-off and the line-end handling.

Elsewhere, RunScript gains a messages out-parameter, filled even when extExec fails, and a shared WithBytesEscaped escapes control bytes. A test should pin three things. A warning with an escape byte appears as "\x1B". A fatal error appears beside its request along with the 511 reason. A 10,000-warning flood yields exactly the bounded entry count and a comma-grouped "more messages not shown" note.